The header of the printed cheque list does not reflect the search that produced it. With the date fields left empty it prints "Periodo de / / até / /". It never mentions the "data no cheque" range. A cheque-number search shows no label at all. The payee-inconsistency filter is never stated. The header should name only the criteria that actually narrowed the list, so that someone reading the paper knows what it covers. It should never show an empty date, and it should say that all printed cheques are listed when nothing was filtered.

Today filterLine always starts with "Periodo de " plus recordedFrom and recordedTo as the screen hands them over. A blank masked date arrives as something like "  /  /    ", and that is why the header reads "Periodo de / / até / /". After that the function appends a column label only for Conta, Banco and Impressora. Cheque falls through with nothing. The text is not trimmed, the cheque-date range is ignored, and the inconsistencies flag is ignored.

I want to build the line from parts and join them with three spaces. The recorded period goes in only when ChequeSearch::isBlankDate says recordedFrom is filled in. I expect that helper to treat both the masked blank and an empty string as blank, but I should confirm it. The "Data no cheque de" range works the same way on chequeFrom. Inside each date I strip spaces. The column label comes from a table indexed by the kind's integer value, in the order Conta, Banco, Impressora, Cheque. That relies on the enum order, so I need to check the enum, and None must be excluded before indexing. The text is trimmed. A whitespace-only text, or a text with kind None, adds nothing, because it filters nothing. When no parts remain, the line reads "Todos os cheques impressos".

Tests should pin down each of these cases. That means the all-blank line, each date range alone and both together with a column, the "CHEQUE:" label with a trimmed value, and whitespace-only text. They also need text with no kind alongside inconsistencies, and empty-string dates. The screen-level header test has to move from the old "Periodo de / /" expectations to the new lines.